Side-on scenes keep their exit marks in a private table in the exits-and-hints drawing code. That table carries each scene's left and right arrow corners and the up door's label offset. It also holds hand-typed screen points for every door, which simply copy where the world's door spots project. If a door moves in the world, its drawn arch, label and hint lift stay behind unless someone edits the copy too. Each door should be drawn where the world says it is. Each scene's placement details should live with the rest of that scene's look.

Right now `places_of` searches a local `exit_places` array of six rows, for rooms 4, 5, 21, 23, 27 and 28. Each row holds the left and right arrow text corners, an `up_door` and a `down_door` screen point, and `up_label_dx`, which defaults to -8 and is 0 for room 27. `draw_side_on_exits` draws the doors at the two stored points, and `draw_side_on_exit_labels` centres the door labels on them. `hint_lift` compares a hint's projected spot with the same stored points. When it finds a match, it raises the hint ring by 36 so the ring clears the door label.

The trouble is that the door points carry no information of their own. The table's own comment calls them "the door spot's projection". They are literal copies of `project_side_on` applied to each door's world position, so the world's door definitions and this table can silently drift apart. Rows also hold `{}` for `down_door` where a scene has no down door. That placeholder is never drawn only because no such exit exists, so the table depends on the exit list to stay honest.

I plan to compute the threshold instead. `door_point(room, dir)` looks up the door with `find_door` and projects its x and y, returning nothing when the scene has no door in that direction. Drawing, labels and hint lifting all go through it. That leaves the arrow corners and the up label's column, which are real art decisions (for example, the storm cloud covers the lighthouse door's label, so that label shifts to the right). Those move into the scene's look row as an optional side-on marks entry, set only on side-on scenes. Keeping a slimmer local table was an option, but the top-down marks code is already moving its back-label and hint overrides into the same look row. Keeping one place per scene for "where marks go instead" is cleaner than two lookup tables. `places_of` becomes a thin wrapper that still returns null for scenes without marks, so the early returns in the two exit drawers behave as before.

`hint_lift` now takes the room rather than the table pointer. It loses its early return for scenes without marks. For such a room it would still walk the room's back and front exits and project their doors. That only matters if `draw_side_on_hints` can be reached for a non-side-on room, which is probably not the case, but I want to check the call sites. A Back or Front exit whose door lookup fails now skips the door and label instead of drawing at a zero point. The arrow corners still come from the marks, the "JUMP" text keeps its fixed spot, and both stay unchanged.

Every side-on scene that had a row before needs its marks in the look table with identical left, right and label values, and room 27 must keep `up_label_dx` at 0. I also need to confirm that each stored door point really equals its projected door spot. If one was hand-nudged, the picture shifts, and either the world door or a label offset has to absorb that difference.

Tests should pin down several things. A drawn door's arch must sit at `project_side_on` of its world door spot in each side-on scene. Room 27's up label must use a zero offset while the others use -8. A scene without marks must draw no exits or labels. A hint whose spot lands within 16 pixels of a door threshold, on the same row, must still lift by 36, and one further away must not lift. Golden frame comparisons of the six side-on scenes before and after would catch any drift.